The gateway lets a connected client write to every writable item of the Modbus map, unless it runs fully read-only. Operators want something in between. They want to name, in the configuration file under `writable` (for example "holding:100-109", "coil:21"), the only addresses clients may write, while reads of every address keep working. A write that falls outside those ranges should get exception 02 with a reason naming the address. If any one item of a multiple write falls outside, the whole write should be refused. When nothing is configured, behaviour should stay as it is today.

Today DecodeRequest takes a RequestRoute that carries two facts: ReadOnly, which refuses every write with 01, and UnitServed, which answers 0A when no line serves the unit. Once a write passes those checks and the map lookup, nothing limits which item it touches. The only choices are "write anything the map allows" or "write nothing". The configuration already knows how to express address ranges for poll groups through AddressRange. That struct currently lives next to PollGroup in the options header, so the decoder cannot see it without depending on the options code.

I move AddressRange into the map header beside FindMapItem and add InRanges there, so both the options code and the decoder can use them. I extend RequestRoute with a Writable pointer. Null means "every writable item of the map", which keeps the old behaviour for anyone who builds a route with two fields. A pointer to an empty vector means nothing is writable. I pick a pointer over a copied vector because the route is built per request in Answer, and the settings already own the ranges. The server holds them as an optional vector and passes its address only when it is set. The header comment has to say the pointer is not owned and must outlive the decoding.

For the exception I use 02, matching "address outside the map", rather than 01 as with read-only. The function itself is served; only certain addresses are closed. The check runs after the address exists in the map. A write to 10100, which is 0x2774, still reports "is outside the map" and not "not writable", because the documented order puts map membership first. A multiple write must check every address from the start through start plus quantity minus one. The reason must name the first one outside, like "holding register 110 (" or "coil 22". Reads ignore Writable entirely, and that belongs in the header comment as well.

Edge cases I want covered are the exact bounds 100 and 109 being accepted while 99 and 110 are refused. I also want a multiple write that starts inside and runs one past the end, coils handled as their own table distinct from holding registers, an empty list refusing a write that would otherwise pass, and an empty list still allowing a read of ten registers. The reason for 99 should include the item's driver address text "(DM$0099)", so the operator sees which device memory was protected.

In the test, the DecodeCase struct gains a Writable pointer defaulting to null, so existing rows keep meaning "every writable item". The loop builds the RequestRoute with all three fields, and the trace notes when ranges apply. I define kWritable as holding 100–109 plus coil 21, mirroring a realistic config line, and kNothingWritable as empty. The rows cover: writes at 100 and 109 accepted; 110 and 99 refused; a write-multiple of registers 108–109 accepted; 108–110 refused naming 110; a write to coil 21 accepted; coil 22 refused, alone or as part of a two-coil write starting at 21; an out-of-map address still reporting the map; and reads of 32 coils and ten registers unaffected.

Outside the decoder, GatewayServer has to carry the optional Writable in ServerSettings and build the route from it. The options parsing probably still needs a look to fill that field from `writable` and to include the moved header. The server work that lands alongside this, the allow networks and the exposure warning, uses the Writable setting's presence but does not touch decoding.